Decoding certain JPEG frames, such as 4:4:0 or 4:1:1 full-range images, makes libswscale print a deprecated-pixel-format warning to stderr. This clutters output and alarms users even though the conversion is correct. The fallback BGR24 conversion should stay silent while still treating the picture as full range.

In swscale_to_bgr24 the decoder takes picture.format as-is and builds or reuses an sws context keyed on that format, the full_range flag and the matrix. The MJPEG decoder labels full-range output with the YUVJ formats, and libswscale warns about those deprecated "J" variants on stderr. The range is already passed explicitly through full_range, so the J label adds nothing. The fix is to map each YUVJ format (420P, 422P, 444P, 440P, 411P) to its plain YUV counterpart before it is used. Any other format passes through unchanged.

I map the format at the top of the function so the cached sws_format comparison and the context setup both use the plain format. That way a YUVJ420P frame and a YUV420P frame with the same range and matrix share one context. I still need to check that whatever sets the source range on the context uses full_range and not the format. A test should convert a full-range 4:4:0 JPEG and check that the colours match full-range expectations and that nothing is written to stderr.